Line propagation on single-colour lines is slow during probing. The same line states keep coming back, and each time the bit analysis is recomputed from per-cell masks. I want these lines solved faster by reusing earlier answers and by doing cheaper work per block. The results must stay the same.

Today AnalyzeOneColourByBits takes CellMask arrays. It builds forward and reversed background/colour words itself with a per-cell loop, runs the pass, and writes the masks back out. It fills each block cell by cell, one shift per length unit. The grid propagator can't reuse it on plain words. Caching its answers would need a key built from the masks anyway. So I'm splitting out AnalyzeOneColourWords, which takes nBackground/nColour words and returns output words. It masks the inputs to n cells and gets the backward words with Reverse shifted by 64 - n. It rejects n < 1, lengths above MAX_BITS_LENGTH, and counts above it. The old entry point becomes a thin wrapper.

I'm also replacing the block smear with doubling shifts clamped by min(nWidth, v - nWidth), so it never spreads past v cells. The propagator will cache answers per line and word state. A contradiction is stored as both outputs zero, which is sound because any line with cells allows something. Tests should check that the words and the mask paths agree on the same lines, including blocks of length 1 and lengths near 63.